The neural engine relies on an external float matrix library through cblas and OpenBLAS calls. Depending on which build of it the loader picks up, the engine is limited to a single compute thread, and under a tight address-space limit the library retries a failed mapping for ever. The float matrix products should work the same on every machine, use all usable cores, and no longer need that library.

Today attendHead computes its two per-head products, scores and the weighted values, through a multiply in tensor_ops that takes separate arguments and calls cblas_sgemm. applyLinear also calls cblas_sgemm, after first copying the bias into each output row and passing beta as 1 when there is a bias, and 0 when there is none. Before any of this can run, openblas_set_num_threads(1) has to be called once. computeThreadsFor reads openblas_get_config so it can drop to one thread on SINGLE_THREADED or OpenMP builds. All of this exists only to work around whichever OpenBLAS the system happens to have.

I'm moving the float product into its own header, float_product.h, with a multiply that takes one aggregate: the two strided views, the transpose flag, m, n, k, the scale, an optional bias pointer, and the output and its stride. Because the bias is a parameter, applyLinear no longer has to pre-fill the output, and it can pass linear.bias.data() + first for its block. Attention passes nullptr for the bias, and it keeps its stride handling and its scale of 1/sqrt(headWidth). The cblas include, the thread workaround and computeThreadsFor all go away, and the transcriber builds its ComputePool from usableCores() directly. The address-space comment needs updating too. Tests should check attention output against a naive reference, with and without a causal mask and with strided rows. They should also check applyLinear with and without a bias, across block edges.